The JSON cost estimate can be fooled. If text starts with a UTF-8 byte-order mark, the estimate reads the mark and every bracket right behind it as one plain token. Deeply nested input then passes the depth limit even though the parser will nest it fully. The estimate should count nesting exactly as the parser sees it, with or without a leading byte-order mark.

Today estimateTreeCost walks the bytes from the start. Anything that is not whitespace, a comma, a colon, a bracket or a quote is read as a scalar token. That token runs on until whitespace, a comma, a colon, ']' or '}'. It does not stop at '[', '{' or '"'. A leading byte-order mark falls into that branch, and the token then swallows every opening bracket after it, so depth never rises. The parser, probably, skips the mark and sees all the levels.

I fix this at two levels. First, I start the scan past the byte-order mark when the text begins with one, as the parser does. Second, I end a token at '[', '{' and '"' as well, so no bracket is ever hidden inside any token, whatever stray byte comes first. Fixing only the mark would leave other leading junk able to hide depth. Tests should show a mark before 1,000 levels and before 65 levels failing the estimate, and a mark before 64 levels passing. This matches the existing 64 and 65 cases without the mark.